Several command source files each define their own private helper that turns a script value into an integer: it adds 0.1 and truncates toward zero. Some files also repeat other small helpers, such as the script-version check and the read wrappers. The duplicated rounding rule can drift between commands, so the same value might turn into different integers. I want one shared definition used everywhere, with no change in behaviour. Separately, the slot-zero "dirty" marker belongs with the slot state, not the run frame.

In this file, trunc1 casts the float to double, adds 0.1 and passes the result to floattoint. Three places use it: readindex for the variable index, assigncounter for the c counter, and assignkey for k. The same one-line function appears in the dither/area command file, in the output/settings file, and in the flow-control file. That last file also has its own versionat helper and calls cmdappendop and cmdneedread. Since they all already include cmd_reader.h, I'll put these shared pieces in a new executor header, cmd_support.h. It will hold cmdint with exactly the +0.1 truncation, plus cmdversion, cmdappend and cmdneed. Each file then includes that header and drops its local copy. I'm keeping roundhalf and roundcount local because they round differently (+0.5) and are used on purpose where a count is wanted. Folding them into cmdint would change results.

The other edit here is that assignimage marks slot 0 through g_slots.SlotZeroDirty instead of g_runframe. The field leaves RunFrame, so every writer and reader of it must move to the slots state. That includes whatever clears it when the input image is reloaded, which still needs a look. Tests should check that values like 2.95 and 2.8 become 3 and 2. They should also pin down that a negative index is still rejected through badindex, and that assigning ix or iy with slot 0 still triggers a reload of the input image.